When a plot has longer axis labels, its margins grow wider than the bevelled border drawn around the plot area. The space outside the border then stays in the plot's background colour, so the labels sit on a different colour than on standard plots. The extra margin should take the border's outer grey so labels look the same everywhere.

DrawPlotFrame draws a bevelled border around the plot rectangle in a loop of lines stepping outward from left, top, right and bottom. The top is clipped to 16 pixels by std::min(i, 16), and by the offsets I'll use, the left and bottom bands look about 25 wide and the right about 16. Nothing paints past the outermost band. When left, top, or the gap below bottom or right of right is larger than that band, the leftover area keeps whatever the canvas held, which is the plot background, and the axis labels drawn there stand out. I'll fill those leftovers with solid rectangles in the matching outermost grey, BorderGrey(25) for the left and bottom and BorderGrey(16) for the top and right. That fits better than widening the bevel loop, which would change how the border itself looks.

The four strips tile the canvas outside the border without overlapping: the left one spans the full height, the top and bottom ones start at left - 25, and the right one runs from top - 16 down. A small helper skips empty or inverted rectangles, so a plot whose margins equal the border widths draws nothing extra. The helper sets both pen and brush so the rectangle has no outline of another colour. Brush style goes back to Clear afterwards as before. A test should render a wide-margin plot and check that pixels in each strip are the expected grey, and that a default-margin plot comes out unchanged.